When the test host runs a plugin, there is no way to tell whether the plugin sounded a system beep. Plugins usually beep to signal an error or a refused action, and tests currently cannot catch or assert that feedback. The runner needs an opt-in command-line option, `--print-beeps`, that records each beep the loaded plugin makes and prints it in the run's output next to the view and menu command lines. Tests can then check that a beep happened and which sound type was requested.

Today RunPlugin loads the plugin library with LoadLibraryW, resolves the Finale entry points through GetProcAddress, and runs the actions. At the end it prints the view, the menu commands, and the call counter when --count-calls is set. A beep raised by the plugin goes straight to the system and leaves nothing in that output, so a test cannot observe it.

I want to intercept beeps for this one module, so I'll add a helper in a separate beeps header. It exposes HearBeeps(module), which hooks the module's beep calls, and HeardBeeps(), which returns the recorded UINT values. The hook has to be installed right after the library loads and before FinaleExtensionInit or any action runs, or early beeps would be lost. Hooking per module keeps the test host's own beeps out of the record. The option is off by default, like countCalls, so existing expected outputs stay the same. ParseArguments gets a plain boolean flag with no value. It sits beside --count-calls and sets a new printBeeps field in RunArguments.

The output is one line per beep in the form "beep 0x%X", printed in the order the beeps were heard. It goes after the view line and before the menu commands, so the position in the output is fixed. Printing in hex matches how the MessageBeep constants are usually written. A test should run a plugin that beeps with a known type and check the exact line. It should also check that the option, when not given, prints no beep lines, and that it prints nothing when the plugin does not beep. How the hook is implemented, for example by patching the import table, still needs a look in the new source file.